The program cannot tell where an application bundle's icon lives. It needs to locate the file that a bundle's Info.plist names as its icon, so that applications can be drawn with their own icons. The lookup must never reach outside the bundle's Resources folder.

Right now the bundle helpers can read Info.plist values through InfoValue and InfoText, and they can map an executable back to its bundle. Nothing turns CFBundleIconFile into a path. I'll add a small IconFile function next to them. It reads that key with InfoText and joins it onto the bundle's Contents/Resources folder. Bundles often give the name without an extension, so when QFileInfo reports no suffix I append ".icns". I won't check whether the file exists. Callers that load the icon will find out anyway, and the header comment can say the file may be missing.

The key comes from the bundle's own plist, so it could hold a path rather than a plain name. I'll reject any value that contains a "/" and the names "." and "..", because each of those could resolve outside Resources. An empty key gives an empty result too. Tests should cover these cases: a name with and without an extension, a missing key, and the rejected names. They should also check that sample bundles with icons resolve to real files.